The in-game screen does not make sure the ship icon set exists when it initialises. Sea chart drawing that depends on ship icons can then find none. The game screen should provide the icon set for as long as it is initialised and release it on shutdown.

Right now CGameScreen::Init stores the application pointer, creates the selection manager if it is missing, and then calls CreateSeaChartPage. Shutdown destroys duel pages, resets m_selection, and clears m_bInitialised and m_bEnabled. Nothing in this code sets up the ship icons. CShipIconSet exposes a static Get(), so it is probably a singleton that registers itself on construction. The sea chart probably reads icons through that accessor.

I'll give the screen an owning m_shipIcons member. In Init I create it before CreateSeaChartPage, and only when CShipIconSet::Get() returns nothing. That way an instance owned elsewhere is neither duplicated nor replaced. Shutdown resets the member next to m_selection. If another owner already made the set, m_shipIcons stays empty and the reset does nothing. The header needs the new member and the include. I should check that the CShipIconSet destructor clears the static pointer, so Get() reports null again after Shutdown. A test should confirm that Get() is non-null after Init, null again after Shutdown when the screen owned the set, and that a set created elsewhere is left alone across both calls.